The serial ports compute their UART interrupt state correctly (the IIR reads 0x06 while received data is pending and 0x01 once it is drained), but I need to be sure that state also reaches the gate array's interrupt status, since that is what the machine reads through port 0xF8. Each port's pending interrupt should set its own bit only, clear once the condition goes away, and be recomputed when a snapshot is loaded, overwriting whatever the bit held before. The tests should pin this down, because the mouse on serial 0 depends on it.

The serial tests only look at the UART registers. When IER enables the receive interrupt and a byte arrives, IIR reads 0x06. After the last byte is read from register 0, IIR falls back to 0x01. The snapshot test checks that SerialLoadState rebuilds IIR from the restored FIFO and IER. None of this says anything about GA.InterruptStatus, and that is what the Z80 actually reads through port 0xF8. I need to confirm that the serial code drives IRQ_Serial0 and IRQ_Serial1 from each port's interrupt condition. The other device tests should also go through ports, so the gate array path is exercised end to end and not bypassed.

The bit has to follow the same condition that produces IIR 0x06, not just the act of receiving a byte. Writing 0xF1 to IER on port 1 changes nothing by itself. So right after that write, IRQ_Serial1 should still be clear. After the next buffer change it should be set, and only that bit: IRQ_Serial0 stays clear. Once the FIFO drains and IIR reads 0x01, the bit must drop again. This is effectively a level that is recomputed on every change. I prefer that to setting the bit on receive and clearing it on read, because a set-and-clear scheme would drift whenever IER or LCR change underneath it.

Snapshot loading is the edge case most likely to go wrong. A restored machine cannot trust the gate array bit it already holds. So the test should first force GA.InterruptStatus to IRQ_Serial0 before a load that leaves port 0 idle, and expect the bit cleared afterwards. Then it should zero the status before a load that leaves data pending with IER enabled, and expect exactly IRQ_Serial0. Comparing the whole register in that second case also catches a stray IRQ_Serial1. The test needs the U_GA header to reach GA and the IRQ constants.

The mouse test should check the same thing through port 0xF8: IRQ_Serial0 set while the packet waits, and clear once it has been read. The keyboard tests should also stop poking KbdRegs and calling KeyboardDataRead or KeyboardCommand directly. Going through ports 0xF4 and 0xF5, and reading IRQ_Keyboard from 0xF8, covers the same interrupt routing for that device, including re-raising the interrupt for the second byte of a break code and keeping it low while the keyboard is inhibited.